Number parsing for typed dialog fields is duplicated. The mail text tools keep their own TypedNumber helper, while the settings code already has a parser for typed decimals. The Auto Line dialog and the auto-wrap choice should read typed lengths with the shared parser, so every dialog treats typed numbers the same way.

Today mail::TypedNumber trims the text with app::Trim and accepts an optional leading sign. It then reads the leading decimal digits and clamps at INT_MAX, returning 0 when there are none. d_AutoLine::accept uses it on the typed length, and AutoWrapChoice uses it on the typed byte count. Having this logic in the mail module duplicates what settings::DecimalOfText in settings/PreferencesForm.h is meant to do. I remove TypedNumber, with its declaration and comment, and call DecimalOfText in both places. That also lets TextTools drop its includes of app/TextHelpers.h and climits.

I only call the shared function and leave its behaviour alone. Because of that, the existing expectations should move over unchanged: " 12ab" gives 12, "-3" gives -3, "x" gives 0, and "99999999999" clamps to 2147483647. The test keeps these as checks on DecimalOfText, so any difference between the two parsers shows up there. AutoLineText still takes a long long and rejects lengths past MaxAutoLineCharacters, so the dialog's "too long" message path stays the same.